Saving and loading a TLX tree does more allocation and copying than it needs to. Writing appends to a buffer that keeps growing and being copied. Loading pushes records one at a time, so the tables and the active stack reallocate again and again. The format must stay byte-for-byte the same and damaged input must still be rejected cleanly, but large documents should serialize and deserialize with far fewer allocations. A benchmark over a generated tree is meant to show the gain.

Today LoadTable reads a count through IoCount, then builds a Record on the stack for each entry, serializes into it, and moves it into the table only if the archive has not failed. Nothing is reserved, so a table with many records is reallocated repeatedly. ReadTLX handles activeStack the same way. On the write side, WriteTLX(tree) creates a storing archive and lets its output grow as it goes. IoCount already checks the count against the remaining bytes through RequireRoom. That makes it bounded to reserve count entries once the archive has not failed and the count is positive. If it has failed or the count is zero or less, I return early. I serialize straight into emplace_back() and pop the entry if the archive fails partway, so only whole records ever join the table. For the active stack, RequireRoom on storedActive has already run, so I reserve only when the archive is still good.

For writing, I do a measuring pass with Archive::ForMeasuring, then reserve StoredSize on the real archive. That costs a second walk of the tree but saves the repeated copying of a growing buffer. The archive side is being reworked around Put and Grow, and the scalar and count helpers are moving out of the .cpp, probably into the header. I need to confirm that measuring mode counts exactly the bytes that storing writes, including the three-byte escape for long texts. Tests should check that the output bytes match what was written before, and that a truncated record leaves the table without a partial entry.